A batch tool needs to drive printing with no one at the keyboard. Today, printing to a text file or to PDF always opens a save dialog to ask for the output file. After a job ends, the caller also has no way to learn whether every page was delivered and the PDF written completely. The batch tool must be able to name the text or PDF output in advance, run without prompts, and then find out whether the job succeeded.

Right now ChooseTextFile calls AskOutputFile and then opens textFile_ with ToLocalPath, showing "Unable to write the file" with the dialog's caption if that fails. OpenJob does the same for PDF: it asks for outputTarget_ through AskOutputFile, and if the user cancels it resets printer_ and returns false. EndJob knows through `written` whether output came out, but it only reports failure with Tell and sets active_ to false. None of this can run without a user, and a caller cannot read the outcome.

For text, I'll split the opening half of ChooseTextFile into a public OpenTextFile(path). The dialog path then reuses it, and the batch tool calls it directly. Since caption is no longer in scope there, the error message gets its own literal title, "Print to text file". OpenJob takes only a title and a preview flag as arguments, so I won't add a path argument there. I'll store a preset path with SetPdfOutputFile. When presetPdfFile_ is non-empty, OpenJob uses it as outputTarget_ and skips the dialog. I still need to check whether the preset should be cleared after use or stay in place across jobs. As written, it stays.

For the outcome, lastJobCompleted_ is reset to false in OpenJob and set from `written` in EndJob. A job that is cancelled or fails early therefore reads false. Tests should check that a preset PDF job writes to the named file without a dialog and reports completed. They should also check that an unwritable text path returns false, and that an aborted job leaves LastJobCompleted false.